The credits roll in the octopus scene still draws its rolling square through the old fixed-function OpenGL path. It uses immediate-mode quads, the legacy colour and matrix stack calls, gluLookAt, and a GL_CLAMP texture wrap, which does not exist in a core profile. The neighbouring scenes are moving off that path, and this square is one of the pieces holding the octopus scene back. Bring the credits square onto the same modern drawing path as the rest of the scene. The picture must not change: the same brightness, the same roll, slide, spin and scale, the same wobbling texture window, and the same soft fade at the edges of the credits image.

Today DrawRollSquare sets additive blending, with the texture flag added when the credits picture was found. It sets the colour with glColor4f and binds "creditos.jpg" through TextureManager, then sets GL_CLAMP on both wrap axes. It loads the perspective, applies gluLookAt with the rolled up vector, then translates, rotates and scales on the matrix stack. Last, it emits four textured corners between glBegin and glEnd. When the picture is missing it draws a faint panel instead, at 0.12 of the brightness.

All of those calls belong to the compatibility profile. The file also pulls in GL/glew.h, GL/glu.h and scenes/scene_gl.h. The other scenes in this migration now use the gl/ helper headers: draw state, matrices, programs, texture binding and vertex streams. I want this file to match them so the legacy headers can go.

The behaviour I care most about is GL_CLAMP. The legacy clamp blends toward the border colour at the edge of the texture window, and that border is black here. That is why the square shows no hard edge where the 1.14 end of its texture window runs past 1. Clamp-to-edge would smear the outer texels instead and leave a visible seam. So I bind the image with linear filtering and a border wrap, which reads black outside the window. I also rewrite the comment to explain the fade in those terms.

The textured flag in the draw state no longer selects the pipeline. A program does that now. I start with the flat program and switch to the textured one only when the picture is bound. SetColour replaces glColor4f in both branches, so the faint-panel fallback stays as it was. For the camera, I still call LoadPerspective with the same 65-degree field of view. The view is built in an explicit Matrix4: LookAt from (0,0,1) toward (0,0,-1) with up (upX, upY, 0), then the same translate, rotate and scale in the same order. The result goes through SetModelView. Keeping that order matters, because the slide offset is applied before the spin. I am assuming Rotate takes degrees, as glRotatef did. s.angle is fed straight in, so that needs checking in the matrices helper.

The quad becomes a VertexStream with position plus texture coordinate per corner, drawn with DrawQuads. The corners and coordinates are unchanged: the 0.14/1.14 horizontal window and the 0.38/1.38 vertical window offset by scrollV, each narrowed by the wobble. I keep the stream static and clear it every frame, so there is no allocation per frame. The stream is only touched on the render thread, so sharing it is fine.

To test, I would compare a frame of the credits roll before and after at a few times. That means one at rest, one mid-wobble, and one with the picture missing. The edge pixels should fade to black with no streaked border. The roll direction and the spin should match. It is also worth confirming that the scene no longer needs the compatibility profile for this draw. Whether creditsDrawn and the update code need anything beyond this still needs a look, though they touch no GL.